The kernel mutex benchmark builds its own one-off RTDB (namespaced by pid, one OPS user, one analog type, client 0:0 registered to this process). Other benchmarks now need the same fixture, for example to measure the type lookup and attribute-handler screening paths. Every benchmark should share one RTDB setup per run instead of each file keeping its own copy.

Right now this file defines a private BenchRtdb struct. Its constructor sets RKNAMESPACE to "rkbench" plus the pid and an underscore. It then calls rk_create_rtdb with one OPS kusr entry and one analog type entry (max 100, usiz 4, per_app 1), aborting if that returns below zero. Finally it marks app block 0 active and makes cpt[0] configured and live, owned by this pid with own_bit 1. The destructor calls rk_unmap_kgd, and setup() holds the object in a function-local static. That is fine for one file, but benchmarks for the faster TypeRun::select and screen_element paths need the same fixture. If each file kept its own static, a binary linking several of them would probably try to create the RTDB more than once under the same namespace, and the abort would fire.

So I'm moving the struct into a shared bench_rtdb.h as bench::bench_rtdb(), which keeps the single function-local static. Here setup() just calls it. Any other benchmark file should call the same function and not build its own RTDB. What to check: a benchmark binary that links several files creates the RTDB exactly once, and BM_KernelMutexNestedTake still runs the same as before.